Several test sources still have `if` and `for` statements whose bodies sit on a single unbraced line, mostly in the process-spawning helpers and the display-skip guards. This breaks the project's convention that every control-statement body is braced, and it invites mistakes when someone later adds a second line under one of these. Bring these files into line with the convention without changing any behaviour.

In this end-to-end test file, `Xdotool` builds an argv vector with a `for` loop whose body is one unbraced `push_back`. It then waits on the child only when `posix_spawn` returns 0, and that `waitpid` is also an unbraced one-line `if` body. The test `ShowsThePageInAWindowOfTheGivenSize` has the same shape: an unbraced `if (!HaveDisplay())` in front of `GTEST_SKIP()`. The same pattern turns up in the sibling test helpers: spawn wrappers, the `PumpUntil` deadline check, the `Visible` loop, the SetUp/TearDown guards and the output parsers. So this is a sweep across the test sources, not a fix in one file.

The fix is purely mechanical. I add braces and leave every condition and statement exactly as it is. I am not going to fold the duplicated spawn logic into one shared helper, even though several files clearly repeat it, because that would mix a refactor into a style change. For the nested `for`/`if` in `Visible`, both levels get braces. The `GTEST_SKIP()` inside braces still returns from the test body, so skipping behaves as before. Nothing about test results should change, and no new test is needed. The existing suites simply have to keep passing, or keep skipping when there is no display.